The Ninjaheist case that plunders the mark starts the pilot at Ninja Harbor, which has no weapon store, so the pilot cannot arm there and the armed mission cannot be flown honestly. It should start at Los Gatos, arm, and fly over.

The kLaterEras entry "NinjaheistPlundersTheMark" asks for kit = Armed but gives no start, so the pilot begins at the mission's node, ninjaharbor. There is nowhere there to buy a weapon. The Zombie Flats giftwrap case already handles the same gap: it sets start = "losgatos" and carries a comment saying why. I'll do the same here and write a matching comment, instead of dropping the Armed kit, since the plunder needs the mark disabled. The map cases for Ninja Harbor, Rustbelt, Cyborg Wastes and Zafia Alley are moving to a Los Gatos start too.

Flying from Los Gatos costs time and fuel. The pilot now fuels up at the gas station and the frame limit is raised, which should cover the longer run. The mark has to be pulled in, not sunk. So the fight should use only the guns on it, with no secondary rounds. The test should pin that the mission completes in SecondEra, that the mark is downed and pulled, and that the pay is 2000. The sibling "LetsTheWreckSink" case needs no kit, so it stays as it is.